The worksheet takes whatever is typed into an entry prompt. Text like "12abc", "12,5" or a negative distance is stored and turned into multipliers. The window and the headless evaluator used for checking also hold separate copies of the sheet's rules, so they can drift apart. Switching units can leave values typed in the other system in play. Every recompute reprints cells whose text has not changed, so a screen reader announces them again. I want the prompt to refuse bad text and say why, cancel to take nothing, one set of rules behind both the window and the evaluator, a clean sheet on a unit switch, and only changed cells repainted.

Today Form1 keeps the worksheet's state itself: texts such as myvalueHOV and MyvalueLavg exactly as typed, and multipliers and RWLs as floats. Each procedure prints straight into its display cells. Ask returns whatever InputBox gives back, or a scripted_ string that tests inject, and nothing checks it. lifting::Evaluate has its own walk over Solve's Sheet that turns Typed, Number and NoLiftingIndex content into text. That is a second account of what the cells show, and it is only kept in step with the window by hand. That duplication is the root problem, and the unchecked entries are its most visible symptom.

My plan is to let Form1 derive from the shared SheetEngine and keep its state under the engine's names. Each procedure then does three things: it prompts, it runs the engine's operation for the click, and it paints what changed. Evaluate becomes a SheetEngine that runs EnterJob and returns Texts(), so both paths run one set of rules. I could keep patching the floats in Form1 and add validation there. That would leave two engines, which is exactly what lets them disagree.

Ask now takes the lifting::Entry being prompted for and returns an optional, so a cancel takes no text. It hands InputBox a check that runs lifting::ReadEntry with the current RuleUnits() and returns its problem, so the dialog can refuse bad text in place. The units are captured when the prompt opens, which is what the entry is read against. The scripted_ path goes, because tests can enter a job through the engine instead.

Painting moves to PaintChanged. It takes the engine's changed mask, with bit number−1 for cell number, and visits only those cells. A cell whose widget already shows the new text is left untouched, so a screen reader hears only real changes. Otherwise the cell is cleared, and it is printed only when its content kind is not Empty. A cell that becomes Empty after showing something still has different text, so it gets cleared. One that was already blank is skipped.

Two smaller things go with this. Member maps window::Procedure to a member pointer through a std::array indexed by casting the enum. If the wiring gains a procedure and the array does not, it still compiles: a short initializer zero-fills, and a reordered one maps silently to the wrong member. A switch without a default makes -Wswitch flag any missing case. A trailing nullptr covers values outside the enumeration. Selected also stops returning an optional, because each option group always has one option selected. The first class covers the impossible case, so SelectedDuration and SelectedCoupling hand the engine plain values. Beyond this file, the header has to drop the state members and SelectFrequencyMultipliers. The unit code has to route through SwitchUnits and ShowUnitCaptions, Calculate has to call SheetEngine::Calculate, and EntryOfKey probably has no users left.

For tests, the entry table loses the malformed and negative cases, because those texts can no longer be entered. It should gain cases the reader accepts, such as " 25.5 " with surrounding spaces, which is kept as typed in the cell, and "0" for destination V. Tests should pin down three things: the window and Evaluate give the same cells for the same job, a unit switch leaves nothing from the other units combined with the new ones, and cells whose text is unchanged are not repainted.